When an outside program drags files or a link over the toolbar, its data is read from the source again every time the pointer crosses a strip's edge. This happens going out into the window's own area, into the other strip, or across into the menu. Some sources are slow, and a read can fail partway through a drag. One drag should read its data once, however often it crosses, and a drag released over the toolbar without a drop should leave nothing behind for the next drag.

Today frmToolbar::stripDragEvent owns a per-window m_dragData. Every DragEnter calls m_dragData.enter(), every DragLeave calls m_dragData.end(), and each hover reads through it. The toolkit sends a leave and a fresh enter each time the pointer moves between a strip and the window's own area or the other strip. Each crossing therefore throws the kept read away, and the next hover asks the source again. frmQMenu::menuDragEvent does the same with its own m_dragData, so a drag passing from menu to toolbar is read once more. The read belongs to the drag, not to a widget, so per-window storage is the wrong place for it.

I'll switch both windows to one shared kept read, kv::dragData(). Leave no longer forgets it, because a leave usually means only a crossing. Drop calls end(), since that is where the drag really ends. The tree view in frmCust should read through the same cache and end it on Drop. It should also take its text from dropped.text rather than the raw mime data, so it doesn't ask the source again. The hard case is a drag released over the toolbar where nothing takes it: no Drop arrives, only a leave with the button up. The next outside drag may even come in the same data object. The cache has to notice that the earlier drag ended, probably by checking the buttons, and read the new drag fresh. For that it needs a test hook for the button state, and the test listener must reset both the cache and that hook between tests.

Tests should cross the strips' edges many times within one drag, across two drags in a row, and expect exactly one uri-list read per drag, with each drag dropping its own file. A second test should release over the toolbar without a drop and check that the next drag reads afresh. I'll also rewrap the long setWidth line in insertDroppedButtons.